The ODBC backend's private Run helper is a static function. Both callers, Query and QueryStream, pass in the backend's own session_ pointer. There is no other caller, so the extra parameter only adds noise to every call site and makes the helper read as though it could run against some other session. The backend file also includes headers it does not need directly. This is a tidy-up: the helper should just use the backend's own session, and no behaviour should change.

Run is a static member that takes a const reference to a shared_ptr<Session> along with the text, the binds, the rows out-parameter, the many flag and the streamKey flag. Query calls it with session_ and streamKey false. QueryStream calls it with session_, many true, and streamKey set to whether session_->engine() is Engine::kPostgres. No caller passes any other session. Unlike the Postgres backend, which runs streams in beside sessions, this backend has only the one session. So the parameter is dead weight.

I'll make Run a non-static member that reads session_ directly. The steps and their order stay exactly the same: reset rows, CountStatement, the Broken check returning NotConnected, Statement, Execute, then building OdbcRows from the shared_ptr. That last step needs to go on taking session_ itself, the shared_ptr, so the rows object keeps sharing ownership of the session as it does now. I could keep the function static and only shorten the call sites, but that leaves the misleading signature in place. A free function has the same problem.

While I'm here, I'll drop the direct includes of <memory> and <string> from this file. I expect the backend header, or what it pulls in, already supplies unique_ptr, shared_ptr and string, but I need to confirm that with a build rather than assume it. Behaviour is unchanged, so the existing query and stream tests are enough. They should still show that a broken session returns the not-connected code, and that PostgreSQL streams still get the key-collation flag while ordinary queries do not.